Loading the municipality file costs far more memory than the file itself: each record becomes its own object with its own string, so a file of many tiny records can take several times its size. Loading should cost at most about twice the file's size. Numbers beyond 32 bits should be skipped. An oversized working-directory file should fail the load instead of being passed over.

Today `addMunicipalityRecords` inserts every record into `MunicipalityTable`, which keeps a vector of `MunicipalityRecord`, each holding a `std::string` name and a `next` index chaining it into its bucket. For short records, the string and record overhead dwarfs the bytes read. I will keep the folded text whole inside the table, with one 32-bit start offset per record, grouped by bucket through a `firsts_` array. That bounds the cost to the file's size plus four bytes a record. `find` then parses the record from the text and returns a `std::optional` copy, since there is no stored record left to point at. The 32-bit `number` field is why a number that does not fit 32 bits is skipped, and keeping the file's text whole is why loading now replaces the table's records rather than adding to them.

The header comments must say this. `loadMunicipalities` must also state that a working-directory file over `municipalityFileLimit` fails the load instead of counting as absent, so a broken local file never silently hides behind a shipped one. Tests should pin down several cases: among duplicate names, the last in the text wins; a cut-short last record is skipped; a number beyond 32 bits is skipped; a reload replaces the old records; and an oversized working-directory file fails the load.